Loading a saved case that holds service-life results is not yet covered by the save/load round-trip test. Loading now rates those lives again from the file's inputs instead of trusting the stored numbers. The round trip should cover this. A case with service lives must reopen to the same results and resave identically, both for lives by Miner with a required-factor field set and for safety factors for the life by Haibach.

The round-trip test `ACaseReopensToTheSameResultsAndResavesIdentically` runs a table of cases. Each case types geometry fields and runs a script of window interactions through the `in` helper and the `spectrum` script. It already covers spectrum and material inputs. No case opens the service-life window, so the lives and factors saved by Save data are never reloaded and resaved. That gap matters now that LoadCase no longer accepts the lives in the file as they are. It rates them again for the loaded inputs, carries the marks over, or withdraws them with a message. A mismatch between what was saved and what is recomputed would show up only here.

I'll add a `life` helper that opens `Zivotnost_F` from `Form1->Button13`. It runs a caller's script, then queues the modal `Spektrum_F` dismissal with its `Button2` before pressing `Button1`, and it ends with `Zivotnost_F->Button2`. I'll add two table entries. The first sets `RadioButton5` on the main form, sets the spectrum, and types 1.1 and 0.2 into fields 2 and 3. Its name says one of the lives is without failure, so the infinite-life handling is also pinned. The second uses `CheckBox2` and `RadioButton2` for factors by Haibach. The existing machinery should then check that reloaded results equal the saved ones and that a resave gives identical bytes.